Encoding test data into codes is slower than it should be, and it gets worse when several parts are encoded on different threads at once. The work happens once for every value of every line, so any overhead in that path multiplies across the whole test file. I want the per-value encoding path made cheaper, and threads encoding side by side should stop slowing each other down. The output must stay exactly the same: the same text codes, the same codes in the case buffer, and the same reasons and positions recorded when a part stops early.

Today `PartEncoder::encode` allocates a `std::vector<std::uint32_t>` sized to the number of coders and passes it by pointer to `encode_line`. For each token, `encode_line` asks the attribute's coder for a code through `&(*row)[a]` and writes it to the text with `put_code`; after the last token, it copies the kept codes into the case buffer with `cases_->set_code`. The row is written for every value. Its heap block comes from malloc, which may sit next to blocks that another thread, encoding a different part, writes at the same time. If the row shares a cache line with such a block, the line bounces between cores on every value. I think that is probably the main cost when parts run in parallel.

My fix is to give the row cache lines of its own. I'll write a small local class, `CodeRow`, that gets its storage from the aligned `::operator new` with a 64-byte alignment. The byte count is `size * sizeof(uint32_t) / 64 + 1` lines, which always covers the codes. It can add one spare line when the size is an exact multiple, and that is harmless. The destructor frees the block with the matching aligned `::operator delete`, and copying is deleted so the block is never freed twice. A vector with a custom aligned allocator would do the same job, but it is more machinery than a scoped buffer needs. Padding a vector would still leave its start unaligned. Because `encode_line` now takes a plain `std::uint32_t*`, its declaration in the header has to change as well. Allocation failure still throws `bad_alloc`, as the vector did. A coder count of zero still gets one full line.

The other per-value costs are calls that the compiler cannot see through. I'll mark `encode_line` `[[gnu::always_inline]] inline` so it folds into the loop in `encode`. I'll move `CaseBuffer::set_code` into the header so its switch on `code_bytes_` can be inlined. The single-byte case becomes a plain store, and the wider ones go through `memcpy`. In `AttributeCoder::interval_code`, the slow path of `approx_compare` is a call, after which the vector's data pointer and size would be read again. Taking local copies of `points_.data()` and `points_.size()` before the loop avoids those repeated reads and does not change which comparisons run.

None of this should change behaviour. The early returns for NUL bytes, missing values, unknown or bad values, and too many cases keep the same conditions. They still set `part->values`, `part->attribute` and `part->end` the same way. `set_code` must write the same bytes for code widths of 1, 2 and 4, and I need to check that the header gains `<cstring>` for `memcpy` if it does not already include it.

A test should encode parts whose coder counts fall below, at, and above a multiple of 16 codes. It should check that the text output and the case buffer contents match known expected codes for each code width. It should also check that every way a part can stop early still records the same end reason and position. A run that encodes several parts on parallel threads should give the same result as a sequential run.